The socket layer sends write-ready notifications that nothing in the program acts on. Every accepted or newly connected socket gets one straight away. Every send that would block re-arms write interest in epoll so that another one follows. Owners such as the fuzz harness have to filter out the resulting seWrite events. The wanted outcome is that sockets report only connect, disconnect, accept and read. A send that would block should simply return -1 without arranging a later notification. This removes noise events and epoll churn that serve no purpose.

AsyncSelect treats writability as a notification in its own right. For a socket in the Connected role, the constructor posts FD_WRITE at once. ReadyConnecting posts it again when a connect completes. WantedEvents adds EPOLLOUT whenever FD_WRITE is selected and m_writeArmed is set, and ReadyConnected posts FD_WRITE on EPOLLOUT unless EPOLLERR came with it. On the other side, TCustomWinSocket::SendBuf calls ReenableWrite after a would-block send, which arms the flag and updates epoll interest. HandleMessage then turns FD_WRITE into TSocketEvent::seWrite. No consumer appears to need it, and the fuzz ClientEvent handler just returns early on it.

I could keep the machinery and stop passing FD_WRITE from TServerClientWinSocket and TClientWinSocket. That would leave dead paths behind: PostWrite, ReenableWrite, the EPOLLOUT branch and m_writeArmed. SendBuf would also still call ReenableWrite on every EAGAIN. I would rather remove the feature outright, so I drop FD_WRITE from both Select calls and delete PostWrite and ReenableWrite. I also remove the EPOLLOUT interest and handling, the FD_WRITE case in HandleMessage, and seWrite from the enum. The header declarations and m_writeArmed still need to go, and any other user of seWrite or FD_WRITE needs a look.

The edge cases are in ReadyConnected. The failed flag must still drive PostClose with the pending socket error. The read and end-of-stream handling has to stay exactly as it is. A completed connect should still switch to Connected and arm reads, but post nothing beyond what the connect path already posts. For tests, the fuzz ClientEvent check should now reject every event other than seRead, so any stray write event fails the run. A unit check should confirm that a would-block SendBuf returns -1 and leaves epoll interest unchanged.